The words that name a binding's input (an axis pattern, "Button", the unknown-key text, and the SideWinder Force Feedback 2's slider and hat switch) live only in the report program's texts. The other program needs the same naming in all three languages, and it should come from one place so the two programs never disagree.

Today ReportTexts holds axis_pattern, txtbut, nokey, curseur and hat, filled per language in english(), french() and german(). Next to them sit axis_text and button_text, both tied to ReportTexts, and the sidewinder_ff2 name. A second program that names inputs would have to copy those strings. I'll group the five strings into one small struct on SharedWords, which both programs already read. I'll set them once per language in the shared words, and the naming functions move beside the device code so they take that struct and not ReportTexts. Keeping them as separate fields on SharedWords would also work, but a struct lets callers pass just the naming words. The pattern has to keep "#" as the name slot, because French and German put the name after the word ("Axe #", "Achse #").

ReportTexts still needs these words in the machine's code page, so it keeps its own copy, assigned from shared->input. in_code_page must convert that copy in place of the old fields. Every caller of txtbut, nokey and the rest needs a look.

Tests should cover:
- axes 0–2 as letters and axis 4 as a number, in each language;
- the SideWinder's axes 6 and 8 as "Cursor" and "Commande de pouce", while axis 6 on another stick stays "Axe 6";
- German "Knopf 3".